The log-memory and log-file functions, StoreRecord, FetchRecord, CreateLogMemory, SaveLogFile, LoadLogFile and the LogMemory section calls, report success in an opaque way. Callers must know that zero or false means success. The tests check this with ASSERT_FALSE or a compare against 0, and readers can't easily tell what is being asserted. The tests should state plainly that each call succeeded, so a failure reads as the failure it is.

Today the helper that fills log memory in this window test asserts success of StoreRecord with ASSERT_FALSE. The tests that write a file compare SaveLogFile's return against 0. Both depend on the convention that a zero or false value means success. Now that these functions return a Result enum, comparing against 0 or treating the value as a bool either stops compiling or hides intent. The natural form is ASSERT_EQ(..., Result::kOk). I could keep ASSERT_FALSE and lean on some conversion, but an explicit compare against kOk says what is expected. It also makes gtest print the actual value when it fails.

The same change has to happen in every test that calls these functions. That covers the playback and tool-window fixtures, log-records, recorder and CSV tests, and the LogMemory tests. It includes the child-process helper that checks CreateSection and WriteBytes. I should still look for other callers in non-test code that compare against 0 or use the value as a bool. The test behaviour stays the same. Storing records, saving "three.eld" and "empty.eld", and the "Load Log File OK" status check are all still exercised, now with clearer assertions.